The COM port name handling and the form fonts are each implemented in several places, and the copies already differ. The main window reads the modem's port number one way, while the virtual port panel strips "COM" and rebuilds the name another way. The "On"/"Off" text exists as two separate helpers, and the status panel hard-codes its own font family and pixel sizes instead of using the values the other forms share. I want one shared source for port names and form fonts, used by every form, so that all windows behave and look the same. Visible behaviour must not change.

Right now the main window's source file has its own `ComNumberOf`. It skips the three-character "COM" prefix, then leading whitespace, then takes an optional sign and parses digits with `from_chars`. It returns 0 when no digit follows or the parse fails. The same file has a file-local `OnOff` that returns `const char*`, and every caller wraps the result in `QString::fromLatin1`. Fonts come from `settings::FormFont` with `settings::kFormFontPixels` and `settings::kLargeFontPixels`. The status panel file has a second, `QString`-returning `OnOff`, its own font constants ("MS Sans Serif", 11 and 13 pixels), its own "not used" string, and `StrToInt(text.mid(3))` followed by "COM" plus the number. That is duplicated logic with slightly different parsing rules.

I'll move the port-name logic into a shared `com` namespace. It gets `Name`, `NumberOf`, `IsName`, `kNotUsed`, and a `LeadingNumberOf` that keeps exactly the old `ComNumberOf` behaviour. I keep the two parsers separate on purpose. The main window's lenient prefix-skipping, whitespace-and-sign parse is not the same as `StrToInt` on the remainder. Folding them into one risks changing what the modem label reports for an odd entry. `LeadingNumberOf` works on the text after the prefix, taken with `min(size, 3)`. So a name of three characters or fewer yields an empty view and returns 0, the same as the old early return for `size() <= 3`. The whitespace, sign and digit checks are carried over unchanged, and so is the rule that overflow from `from_chars` gives 0.

For `OnOff`, I keep the panel's `QString` version and take it out of the anonymous namespace so the main window can call it. Then the `fromLatin1` wrappers in `ShowPortSignals` go away, and so does the inline ternary for `PythonStatus`. The panel's version takes an `int`. The atomics' `load()` and the `bool` from `isChecked()` both convert without trouble, and the output strings are still "On" and "Off". The header that declares it needs checking so the main window picks up the declaration. It probably comes through the `VPortStat.h` include that is already there.

For fonts, I move `FormFont` and the two pixel constants into a shared Qt helper header. The main window, About, Setup and the status panel all include it and drop the `settings::` qualification. In the status panel, the hand-built font becomes `FormFont(kFormFontPixels)`, and the first-group font becomes `FormFont(kLargeFontPixels)`. That keeps the look only if the shared helper uses the same family and the large size equals the old 13 pixels. I still need to confirm that against the old `settings` values, and also confirm that nothing else still calls `settings::FormFont`.

The main window's includes for `<cctype>`, `<charconv>` and `<cstddef>` go, since nothing left there uses them. `platform/Convert.h` stays in the main window. I should confirm it is still needed there. The status panel drops its `Convert.h` include and its unused `kRtsHandshake` constant.

Tests should pin `LeadingNumberOf` to the old outputs. "COM3" gives 3, "COM 7" gives 7, "COM-2" gives -2, "COM" and shorter give 0, "COMx" gives 0, "COM12ab" gives 12, and an overflowing digit string gives 0. They should also check that `Name(n)` round-trips through `NumberOf`, and that `OnOff` returns "On" for any non-zero value.